The read benchmark measures row reading by always putting a station backend object in-process and handing it to the connection. In the Windows build running under Wine, the application reads through ADO, so this number says nothing about the path users actually hit. On Windows the bench should read the bench station through ADO, the same way the application does. Natively it should keep reading the station directly.

Today the bench makes a station::StationBackend on the host path of the bench station and passes it to the datasources::Connection. On every platform that means reads go straight to the backend. Under Wine, though, the application's reads go through ADO and IDispatch into the station DLL, so the cost that matters there is never measured. The fix is to split by _WIN32. On Windows I build the connection without a backend pointer, so it goes through ADO, and point TARVELLO_STATION at the station folder. I use _wputenv_s with a wide string made by datasources::fromUtf8, which means including the Unicode header. The native branch stays exactly as it is.

The export bench does something similar through setenv or its Windows counterpart plus station::useAsDefaultBackend. That approach probably fits here too, and it needs a check. The environment variable is set after the connection is constructed but before the connection string is applied. I still need to confirm that the station is only located when the connection opens, not when the object is built. The file's header comment should say which path each build measures.